The update page test drives the real main window, yet it gets its offscreen application from the page-level test helpers. Those helpers are meant for pages tested alone against a fake shell. The test also builds its own message-box hook, which records each question as UTF-8 and hands back queued answers. Every window-level test has to copy that boilerplate, and the copies can drift apart. I want window-level tests to share one place for the application setup and for recording message boxes and scripting their answers. The assertions on the Japanese prompt texts must keep passing unchanged.

Today the fixture calls `testing::TestApplication()` from `page_test_support.h`. That creates a single offscreen `QApplication` with its profile in a fresh temp folder. The fixture then holds a `ScopedMessageBoxHook` whose lambda does two things. It pushes `cp932::ToUtf8(question.text)` into `questions_`. It pops the front of `answers_`, and when that queue is empty it returns `question.default_answer`. The comment on `answers_` says "then Cancel/No", but what the code actually falls back to is the question's own default. The tests read `questions_` directly, either for emptiness, for a count, or for the exact text of the first or last prompt.

The real need is in how the code is organised, not in how it behaves. The page-test header is being narrowed to a fake-shell helper for pages tested without the main window. The application bootstrap moves into a window-level test support header, and the page header will include that one too. This test builds a `COrvallineMonitorDlg` and never uses `FakeShell`, so it should depend on the window-level support directly. The message-box recorder belongs in that same header, so other window tests can use it instead of each writing its own lambda.

I considered keeping the hand-written hook and changing only the include. But then the recording logic would stay copied in every window test, and that is exactly the part most likely to drift. Examples are converting the text at a different point, or falling back to something other than the question's default. With a shared recorder held as a member, the hook's lifetime stays tied to the fixture, just as it is now. The recorder should expose the raw `questions` and an `answers` queue the test can assign. It should also expose a way to get the texts as UTF-8, so the existing Japanese string comparisons still hold byte for byte. Keeping the raw questions and converting on demand avoids baking the encoding into storage.

There are a few edge cases to keep. The answer queue must be consumed in order, and once it runs out the answer must be the question's default. The delete test depends on this: a click with no queued answer must leave the tree at four rows. Empty-selection clicks must record nothing. Reading the last question has to work after earlier prompts have piled up.

Some other things need to follow. `cp932::ToUtf8` or related Qt/string conversions probably now live in `monitor/core/qt_text.h`, and this file used to reach them through another header. So I add that include explicitly, and I need to check which symbol is actually being pulled in. Any other test that still calls `TestApplication()` needs renaming as well. The `FakeShell` constructor already uses the new bootstrap.

The tests themselves should pin down the same things as before. No prompt appears on a clean file-dialog registration or on a folder drop. Exactly one prompt appears, with the exact unsupported-file text, when one of three dropped files is rejected. The single-update and whole-system deletion prompts show their exact wording. A declined prompt leaves the tree untouched. If those assertions pass unchanged through the shared recorder, the refactor preserves behaviour.